The station-to-station query script used by the UI tests lives only inside the Results tests, so other UI tests can't open 站站查询 for two stations on a fixed date and then inspect the result views. Every UI test should be able to use it without copying it.

Right now the `Results` fixture's `query` builds the whole script itself. Its first step sets the travel date to 2026-06-01, fills the from and to combos, and runs the query. Then it adds one step per view, each checking the dialog is a `ResultsDialog`, and finally opens the StationToStation entry. In between it sets `messages_.answers` to answer a transfer question Yes. That Yes is specific to those tests, so I'm keeping it in `query`. I'll move the scripting into `UiTest` as `queryBetween`, taking the views by value so callers can move them in. `query` then just sets the answer and delegates. The header needs forward declarations of `QString` and `ResultsDialog`. The implementation file needs the dialog, combo and date-edit includes.

Other suites will now render results tables through this path. That probably includes separator rows spanning the table, so `expectNothingElided` should skip missing items and cells with a column span above 1. A test should pin down that `query` behaves exactly as before: the same date, stations and view order.